Saving a diary page with a conflict check currently goes through a pointer that the store reads and then overwrites with the new version. The daily diary also keeps that version inside the page record. The other page stores follow their own pointer-based variant. The version read should come back alongside the value, and a save should return the new version. Then every page window can follow one load/save pattern without shared mutable state.

Today DailyDiaryStore::page fills DayPage::version from the row. frmDailyDiary copies that into seen_. The store's save then takes a qint64* seen and hands it to UserData::savePage, which both checks it and writes the new version back through it. The version therefore lives in three places: the struct, the window and the pointer. The struct field is odd because a version is not part of the page's content. I'll drop it from DayPage and add readPage, which returns the page together with its version, with version 0 meaning no page. page() stays as a thin wrapper over it. save() will take std::optional<qint64> and return the version, matching how UserData::savePage is being reshaped alongside. A nullopt means an unchecked save.

Keeping the pointer and just moving the field would leave the out-parameter pattern that the expenses and personal/public page stores are also losing. I'd rather have one shape everywhere. The window swaps seen_ and shown_ for a session object that holds the key and the loaded version and reloads when the user takes theirs. Tests should pin that a missing row reads as nullopt with version 0, and that save returns a version a later checked save accepts.